The server status panels break at a larger font. In the CPU panel the per-core grid keeps rows 20 pixels apart and fixed narrow columns for the core number and its share. At a larger font the figures are cut on the left, so "100%" reads as ")0%", and rows shorter than their text push cores out of sight behind the scroll bar. Wrapped notes, such as the one saying statistics are unavailable, can also get too few lines and lose text. The panels should show every figure and line whole at any font size and still keep their usual width at the normal font.

Today `coreGrid(cores)` works out the panel width, the column count and the scroll height from the core count alone. The height is `min(rows * 20, 260)`, so each row is assumed to be 20 pixels. In `cpu()` the panel is built at that fixed width. Each cell's index label is fixed at 24 pixels and its share label at 34, whatever the caption font. `memory()` likewise fixes its panel at 240. None of this scales with the font. Once the caption font grows, "100%" no longer fits in 34 pixels. It is right-aligned, so the leftmost glyph is what gets clipped, and that is exactly why it misreads. Rows taller than 20 pixels also no longer fit 13 to the viewport.

To fix this I pass a row height into `coreGrid`, defaulting to 20 so existing callers and tests keep the old values. The height becomes `min(rows, 13) * max(rowHeight, 20)`. At the usual font this is 13 × 20 = 260, the same cap as before. In `cpu()` I build the caption font first, before the grid is laid out rather than just before the cell loop. From its metrics I take the row height (font height plus 5) and the two column widths. The index width is the widest core number, at least 24. The share width is the widest of `percent(1.0)` and every core's actual percent string plus a pixel of slack, at least 34. Measuring the real strings, not guessing a ratio, is what makes this hold for any font and any locale's formatting.

The panel then cannot simply be fixed at `panelWidth`. I make `panel()` take no width and set it at the end: `max(layout.panelWidth, column->minimumSize().width())`. The nominal width stays the floor and text can push it wider. The scroll area would otherwise report a small minimum. So I give it the cells' minimum width, plus the vertical scroll bar's width when there are more than 13 rows and the bar actually appears. Without that the bar would sit over the share column. `memory()` gets the same treatment with 240 as its floor. This needs `QScrollBar` available in this file, so that include still needs a look.

For wrapped notes the problem is different. A layout asks a word-wrapped QLabel for its height at the layout's width. When the column is wider than the note, it reserves fewer lines than the note really wraps into at its own width. In `note()` I set a minimum height of `heightForWidth(width)`. The unavailable-statistics note changes its font after `note()` returns, so it needs the same call again at 260 after the font change.

Some edge cases need care. A zero or negative core count still clamps through `max(cores, 0)`. A very small font never shrinks rows below 20 or the columns below their old widths. Share strings are measured per core, so an unusual percent rendering is covered too. The popover and editor are becoming scrollable to fit the screen, so a wider panel there is acceptable.

Tests should pin down a few things. `coreGrid(n)` must still return the old heights at the default row height. A larger row height must scale the height but still cap at 13 rows. At a large font, each share label's contents width must hold the horizontal advance of its text. The scroll area must be wide enough for all columns plus the bar when there are more than 13 rows. The unavailable note must satisfy `heightForWidth(width) <= height`.